The GUI's pre-check click handler builds its own analysis of the section by hand. It works out the exact outline, the assumption warnings, the exact-node warnings and the design-point check itself. Batch and schedule checking build the same results separately. These copies can drift apart, so the panel could show a verdict or warnings that differ from what the command line reports for the same section. The pre-check should use the same shared analysis path as the other entry points.

Today `PreVerificaClick` runs `preCheckStep` with a callback. Inside it, the callback calls `exactOutline`, then `assumptionWarnings` (rebuilding a `DomainResult` from `m_values`), then `nodeDistancesOutside`. It falls back to `kExactNotDeterminable` when distances are missing and then calls `checkPoint` for the design point before `panelChecked`. The batch code does the same work independently. That is the duplication I want gone, now that `analyseSection` bundles the domain, the warnings tagged by kind, the exact outline state and the point checks.

I'll call `analyseSection(m_values.sectionData, {}, true)` before `preCheckStep`. The GUI always wants the exact outline, so `true` is right, and there are no extra load combinations. Then I pass the analysis into `preCheckStep`, whose signature changes the same way batch uses it. The callback captures the analysis by reference, which is fine because it runs inside the same scope. `panelChecked` needs an overload that takes the analysis and presumably reads its warnings and first point. That still needs writing and checking in the panel code.

One subtlety: `analyseSection` computes its own domain, which may not be exactly the one in `m_values.domain`. Also, the panel now receives the input warnings as `WarningKind::Input` entries. A test should pin down that the panel's warnings and design-point verdict match the batch output for the same input, including the not-determinable case.